The header comments on the slicer's threading and batching no longer describe what the slicer does. They say the worker pool serves raster operations, look-ahead blocks and batch finishing, and that layers are finished in batches of one layer per thread. The sweep now runs as a pipeline: later layers' areas and loops are computed while earlier layers are finished. The documentation should describe this accurately, including that the G-code does not depend on the thread count, so that readers and callers are not misled.

The sweep in Slicer::sweep builds a SweepStages and hands it to SweepPipeline. I am also moving the SweepShape construction into a helper, sweepShapeOf, which reads the layer count, the look-ahead range and the capacities of the A, C, D, G and H caches. The header still describes the older scheme. The setSlicerThreads comment says the pool serves "the look-ahead blocks and the batch finishing". The driver comment says layers are finished "in batches of one layer per thread". Both are stale. The pool now serves the import, the cutting, the raster operations and the sweep's stages. The sweep computes later layers' areas and loops on one thread while earlier layers are finished (fills, ordering, G-code) on another.

I am only rewriting comments in this header, and no behaviour changes in it. isBatchEnd stays the same, but a batch now only means the unit in which the result grows and progress is reported, and its comment should say that. I will state that the G-code is the same for any thread count, because that is the property the pipeline must keep. In SliceContext, the comment on K becomes "the slicing threads", and the one on paralellGCode says each layer is ordered from its own start, on any thread. The comments should agree with each other. A test worth having slices one scene at several thread counts and checks that the G-code output is byte-identical.